The word base that recognises config commands and cvars gives `save` and `load` as server-only, though they apply on both sides. It also does not know several words found in real configs: `violence_hblood`, `sv_cheats`, YaPB's `yb_quota` and CSDM's `csdm_active`. Fix the sides and add these words, attributed to the right source, so real configs are classified correctly.

The test `TheWordBaseKnowsTheWordsOfRealConfigs` lists words taken from real configs. For each it gives whether the word is a command, the source that defines it (engine, client, regamedll, amxmodx, metamod) and the side it applies to. It looks each name up via `v.lookup` and asserts that `k.info` is not null. Right now `save` and `load` are expected as Server. That is wrong, since both are usable from the client and the server, so they should be Both. `violence_hblood` (engine, Both), `sv_cheats` (engine, Server), `yb_quota` and `csdm_active` are missing from the expectations.

The data behind the lookup probably needs the same corrections and new entries. That data has to change alongside, or the lookups fail. The plugin words carry sources written as "plugin:YaPB" and "plugin:CSDM", so the word base probably needs a way to tag third-party plugin origins. I still need to check whether it can already hold arbitrary source strings. The test should pin each word's is-command flag, source and side, not only that it exists.